Applying a reference file to a project with many followed sources is slow. For every followed source missing from the file, the Notes table is queried again to see whether any Note still cites it. With large projects this turns a sources update into many table scans. The update should read the Notes once, so it keeps pace with the SQLite-only baseline benchmark for the same work.

Right now ApplyReferenceFile loops over the followed sources. For each one not found in the case-folded set of names from the file, and not deleted at once, it opens a cursor on "SELECT 1 FROM Notes WHERE SourceShortName = ? COLLATE NOCASE LIMIT 1". That is one query against Notes per left-out source, and it probably scans the table when no index matches the NOCASE comparison. The cost grows with sources times notes. Instead, before the loop, I read "SELECT DISTINCT SourceShortName FROM Notes WHERE SourceShortName IS NOT NULL" into a QSet of case-folded names. In the loop I just check f.name.toCaseFolded() against that set. Folding on both sides keeps roughly the old case-insensitive match. It also follows how inFile is already compared. The IS NOT NULL filter keeps a null from being inserted.

The kept and deleted branches and their statements stay as they are. The benchmark baseline gains an UpdateSources floor that does the same single read. A test should apply a file that leaves out three sources. One is cited by a Note under different letter case and must be kept, with InFile cleared if it was set. One is cited by no Note. One has no Notes at all.